Today, any incoming MIDI program change below the factory preset count loads a sound immediately, from inside audio processing. It cannot be switched off, and bank select is ignored. Users want program changes to be an opt-in setting that remembers their choice and that handles bank select. Loading a sound must also stop disturbing real-time audio.

Right now handleMidiEvent calls setCurrentProgram(data1) directly on the audio thread for any program change whose number is below factoryPresets.size(). That loads a preset mid-block. It probably allocates and locks. It always happens, with no way for the user to disable it, and CC 0 bank select is dropped. Rather than guard setCurrentProgram with a flag, I'm routing CC 0 to programChange.handleBankSelect and every program change to programChange.handleProgram. Those calls only record the request. The message thread loads the sound later through loadRequestedSound. Bounds checking against the presets moves into that object too, since a bank makes the plain factory count the wrong limit. The constructor calls followSettings once the preset manager exists, so the on/off state tracks the saved settings.

Tests should pin down three things. The realtime-safety test must show no allocations or locks while bank selects and program changes are handled in processBlock. A render test should show that audio stays identical to a render with the feature off until the end of the block containing the message, and differs after it. The render tool must set the feature explicitly so its output never depends on the user's settings.